The header comment of the fault-injection test is two paragraphs that overlap. Both describe the scripted lifecycle and the kinds of fault, so a reader gets the same information twice in different words. It also says only "a fresh device must work afterwards", which is vague about what is checked. Please rewrite it as one clear paragraph that says exactly what the test does and requires.

The opening comment has two paragraphs that cover the same ground. The first gives the test's purpose: count the points on a clean run, then fail each one in turn and check errors, leaks and a fresh device. The second describes the scripted life from DriverEntry to unload, and then repeats the fault kinds, the leftover measurement and the fresh-driver check. The second paragraph is the more specific one: it says the fresh driver comes with a fresh reader and must carry a transmit. The first only says "a fresh device must work". I'll merge them into a single paragraph, led by the lifecycle description and then the fault kinds.

The merged paragraph should name the counted points once, as allocations, bulk transfers and request frames the reader takes. Each failure mode maps to one of those points. It keeps the three obligations: the caller sees an error, or a success carries the clean run's data; nothing is left allocated, pending or waiting after unload; and a fresh driver with a fresh reader must carry a transmit. I'll add that this fresh driver runs on the same platform, and I should check in the test body that this is what happens. This is a comment-only edit, so no code or tests change.